When the sound server goes away in the middle of playback, the player reports a generic write failure. Callers cannot tell a dead server from one that merely refused a block. A vanished server should end playback promptly with the "no server" error, the same one reported when no output exists at all. Callers can then react properly, for example by reconnecting rather than retrying.

In the feeding loop, each piece goes through playback_.BeginWrite and then playback_.CommitWrite. If either fails, the loop returns Fail(kPlaybackErrorWriteFailed) unconditionally. When the server dies, those calls fail too, so the caller sees a write failure even though the real cause is that the server is gone. The playback object probably already knows this through Gone(); that still needs a check. I want one small private helper next to Fail that picks kPlaybackErrorNoServer when playback_.Gone() is true and kPlaybackErrorWriteFailed otherwise. Both call sites in the loop then use it, so they cannot drift apart. Classifying at the point of failure is simpler than adding a separate liveness check before each write. It also avoids a race where the server dies between the check and the write.

A test should start a long source on a private server, kill the server mid-play, and expect the error to be kPlaybackErrorNoServer with no finished event. It should also expect the player to be stopped, and the error to come within a bounded time. It should run both watched and unwatched, because either thread may hit the failure first. Whether the non-feeding path also reports no-server correctly still needs a look.